The presences benchmark models a large site with 20,000 employees. The other large-site benchmarks use 50,000, so its figures do not describe the sites we worry about. It also says nothing about the one cost that shows up to users. It times the merge as a whole, but not how much of a refresh runs on the interface thread. It does not compare that with simply replacing the grid's rows. I want the benchmark sized to a 50,000-employee site. It should also report what the interface thread pays per refresh against a wholesale replacement, and how long the comparison that runs off that thread takes.

The benchmark builds a site of kEmployees employees, now 20,000, and reads them through site().read(n). It derives a second result with kChanged (100) rows altered. It then measures BM_HashedMerge at several sizes up to kEmployees and BM_WalkMerge on smaller lists, because the walk grows with the square of the size. BM_Refresh covers query, read and merge end to end. None of these separates the part that runs on the interface thread from the part that can run elsewhere. The model exposes CPresencesModel::plan(rows, next), which returns a MergePlan, and model.apply(plan). So the comparison can run on the query's thread and only apply has to touch the grid. That split is the thing to measure.

I start by raising kEmployees to 50,000, which matches the other large-site benchmarks. BM_WalkMerge stays at its explicit small sizes and never uses kEmployees, so the quadratic walk does not explode. BM_HashedMerge and BM_Refresh do pick up the larger site. The header comment needs the new figure and a mention of the new measurement.

Next I add BM_RefreshOverReplace, run at kEmployees. A model starts holding result a. Each iteration alternates the target between b and a, so every plan really carries kChanged changes. Otherwise after the first pass the grid would already match and apply would do nothing. I time plan and apply separately with a QElapsedTimer, which means including QElapsedTimer. For the baseline I time a wholesale replace of the same target into a second model that holds the other result. Timing both in one loop keeps them under the same cache and allocator conditions, so the ratio means something.

The replacement needs care to be honest. A query hands over freshly allocated rows, and replace frees the old ones. If I passed the shared a or b, their QStrings would only be reference-counted. The old rows would then not be freed, and replace would look cheaper than it is. So I write a deepCopy helper that rebuilds every row as new QStrings from constData() and size(), covering all five columns. I fill the other model from a deep copy and time replace with another deep copy, releasing my own reference inside the timed span. Building the other model and the copies stays outside the timer, since that cost belongs to the query, not to the interface thread.

The counters are apply_ms, replace_ms and plan_ms, each averaged over iterations. Ratio is apply over replace, guarded against a zero denominator, and rows is the model's rowCount. Google Benchmark's own per-iteration time for this entry mixes everything together, so the counters are what to read. I register the benchmark in milliseconds like the others.

For the check, rows should equal the site size. Plan_ms should be well above apply_ms, since comparison is the heavy part. The ratio should stay well under one: applying 100 changes to 50,000 rows must cost the interface thread much less than replacing them all. If the ratio drifts toward one, apply is probably doing per-row work it should not. The surrounding code for changed() and read() still needs a look to confirm that read(n) can deliver 50,000 rows from the enlarged site.